The publish media list keeps every record in memory and sorts it itself. With a hundred thousand files that is slow and memory-heavy. The list should be able to read only the rows it shows, in any sortable column order, from the database.

Today the list model holds a full vector of MediaRecord and sorts it by column itself, with 64-bit head keys as a shortcut. The database layer now offers an id-based way to read: ListMediaIds returns the rowids of a listing in a given order, ReadMediaByIds fetches the records for a window of ids, and MediaIdOf finds one path's id. I am adding thin pass-throughs on this wrapper so the model can use them without reaching into database_ directly. I am not exposing the database object, because the wrapper is already the model's single point of access to storage.

ReadByIds takes a std::span, so I include <span>. Its result may be shorter than the ids given, because rows can vanish in between. Callers must match records by id, not by position. A test should check that the ascending and descending id lists are exact reverses. It should also check that a deleted id is dropped from ReadByIds, and that IdOf returns nothing for an unknown path.